If all alarms are acknowledged and a new alarm is raised before the alarm window next refreshes, the window can keep showing the old entry. After refresh, the list should show the new alarm in the same row, redrawn in place rather than shifted or skipped.

The alarm grid "StringGrid1" probably decides what to update on refresh by comparing how many alarms it last drew with how many exist now, or by a position in the alarm list. In this scenario one alarm is replaced by another between two refreshes: acknowledgeAll clears "Тревога 1" and raiseAlarm adds "Тревога 3". The count is unchanged, so the window likely sees nothing new, or treats the change as an append and moves past the new alarm. Either way, row 0 keeps the stale time. Refresh needs to notice that the contents were replaced, perhaps through some acknowledgement or change marker from c().alarms, and then redraw the rows it has.

I prefer emitting dataChanged for the affected rows over a full model reset. A reset would likely lose the view's selection and scroll position, and the unchanged-count case only needs a redraw. The code that tracks what was last drawn still needs a look, and the alarm store may need a way to report that an acknowledgement happened. The test should check that row 0, column 0 shows "06.05.2025 06:00:00", and that exactly one dataChanged arrives, starting at row 0.